The benchmark that compares reduced-size and full-resolution booklets reads a route's steps in its own way. It builds a connection string and names the route table by hand. It should read steps the same way the print command and the app do, so its timings reflect the real path.

Today the child process in this benchmark calls booklet::ReadSteps with m_lane::ConnectString(route) and the literal table name プログラム. That pulls in app/m_lane.h and print/route_steps.h only to read a route. Elsewhere route reading is moving to store::Route: the CLI's readRoute, the booklet printer, sample_route and relink all open the route by path, and the CLI and the booklet printer ask it for steps(). If the benchmark keeps the old helper, it measures a reading path the product no longer uses, and it may block removing route_steps. So I call store::Route(route).steps() and include store/route.h instead of the two headers.

The type becomes store::Step. The CLI still passes a QList<booklet::Step> from steps(), so the two are probably the same type, perhaps an alias. I should check that before relying on it. WriteBookletPdf needs no other change. A test here would only check that the benchmark still builds and writes both booklets from a sample route.